A staff with no voice of its own loses the timing of clef changes made in the middle of a measure. Each such clef is placed at the bar line before it, so the hidden rests that fill the staff land on the wrong side of the change. The clef should take effect at the moment it was written. The test case where one hand plays across both staves should cover a mid-measure clef change.

Today `clefs_by_time`, for a noteless voice, walks the list and gives each clef the `xnwholec` of the last XMLT bar line it passed. The list of such a staff holds only bar-line times, so a clef changed mid-measure is timed at the start of that measure and sits before all of that measure's hidden rests. The fix needs the clef's offset into its measure, and only the parse knows it. So in `mxml_sign` I record each clef's time in units in a new `clef_units` list next to `clef_times`. Keeping a second list avoids converting divisions later, when the measure's divisions may be gone.

For the noteless staff, the clef's time becomes bar plus that offset, with 0 if the parse recorded none. A real change more than `TIME_TOLERANCE` into the measure also gets an XMLT time node placed after it, so the earlier rests fall before it. I hide that clef with `xclefhide`, because the voices that reach the staff already show it. The test case then needs a lower-staff note (50) before the change. It should also check that the glyph counts stay at 3 and 2 on both passes, so the clef is neither doubled nor lost.